Every place that spawns a flipbook effect (breakable floor dust, the orb socket pulse, Glomp's walking dust, the player's poofs) repeats the texture path and the same grid, frame count, frame rate and loop numbers by hand at each call. These copies can drift apart and are hard to read. Each effect's look should be defined once and reused by name, so a sprite sheet is tuned in one place.

Right now SpawnFloorDust keeps a file-local DUST_CLOUD path. It calls FlipbookEffects::Spawn three times, and each call passes position, size, the texture, then 4, 4, 16, 16.0f, 1 and a velocity. Only the position, size and velocity differ between the three. The sheet layout is the same and is typed out each time. Socket, Glomp and Player follow the same pattern with their own path constants. I plan to collect each effect's texture path, columns, rows, frame count, fps and loop count into one description in a shared presets header. FlipbookEffects then gets a Spawn overload that takes a description plus position, size and velocity, and forwards to the existing Spawn. I keep the old overload as the underlying path, so it does not need to change. The floor dust becomes FLOOR_DUST, with the same offsets, sizes and velocities as before.

The preset has to carry exactly the old values for this texture (4×4 grid, 16 frames, 16 fps, 1 loop). Otherwise the dust will look different. A test should compare each preset's fields against the values the call sites used to pass. It should also check that the new overload produces an instance identical to a call to the old one. The other callers switch over the same way, and Socket's pulse can rely on the velocity defaulting to zero.